The options dialog tests still reach the API Key(s) tab's widgets through the dialog's own member fields: the account list, the six detail fields, the default-account checkbox and the New/Save/Delete/Test buttons. Every other tab's widgets are already found by their object names, the way a user would reach them. The API Key(s) tab tests should work the same way. Then the dialog's internals can change without touching the tests, and the tests also confirm that those widgets carry the object names they are expected to have.

Right now the tests in this file mix two styles. For most tabs they build a `const OptionsUi u(w)` and use fields like `u.tbsOptions`, `u.cmdGetChars` or `u.lblOptionsMessage`, which are looked up with `Named<...>(w, "name")`. For the API Key(s) tab they go straight into `frmOptions` itself: `w.lvwApiKey`, `w.txtApiKey[i]`, `w.chkApiKeyDefaultAccount`, `w.cmdApiKeyNew`, `w.cmdApiKeySave`, `w.cmdApiKeyDelete` and `w.cmdApiKeyTest`. This happens in the caption test, the save, key-ID refusal and delete tests, the keyboard tab-order test and the resize test. The comment on `OptionsUi` even says it covers the widgets "outside the API Key(s) tab", so this tab was left out on purpose until now.

The cost is that the tests depend on the dialog exposing those widgets as public members. They also never check that those widgets carry the object names that other tests and screenshots rely on. I want the tests to reach this tab the same way as the rest, by name, so the dialog's layout code becomes its own business.

The simplest route the code already suggests is to extend `OptionsUi` rather than scatter `Named` calls through each test. It would gain `lvwApiKey`, `chkApiKeyDefaultAccount` and the four `cmdApiKey*` buttons, plus a `txtApiKey` array filled in a loop like `picOptions`, from the names `txtApiKey0` to `txtApiKey5`. I'll add the ESI group and its fields there too, since they live on the same tab. Then most edits are a plain switch from `w.` to `u.`. `SelectRow` only receives the `frmOptions&`, so there I'd rather do a single `Named<QTreeWidget>(w, "lvwApiKey")` lookup than build a whole `OptionsUi` for one widget. The ESI test file and the options-follow tests have no `OptionsUi` at hand, or use only a few widgets. For them, local `Named` lookups are enough, and `TypeAccount` can use `Named` directly.

Some details need care. The save test and the delete test build `frmOptions w(nullptr, hc.hooks())` without an `OptionsUi`, so each needs `const OptionsUi u(w);` added. It has to go after the constructor and before `FillAll`, which works as long as the widgets exist once construction ends. The index meaning of `txtApiKey` has to stay the same: 0 is the EVE user id, 3 the account name, 4 the key id and 5 the verification code. Otherwise assertions like the read-only check on index 0 or the "renamed" save would quietly test the wrong field. Calls that are real dialog operations, such as `cmdApiKeyNew_Click()`, `OptionsSaveApiKey(-1)`, `FillAll()`, `SelectTab` and `cmdEsiSignIn_Click()`, stay on `w`. They are behaviour, not widget access.

The `QTreeWidget` include has to be added where `OptionsUi` is defined, and the struct's comment should no longer say it excludes the API Key(s) tab. Whether `frmOptions` can then stop exposing these members still needs a look across the rest of the project. That can follow separately.

The assertions themselves should not change. They cover the list columns and contents after `FillAll`, the lowest-free-number save followed by an update, refusal of a non-numeric key ID, the double-question delete, the tab chain from the account name through `cmdApiKeySave`, and the list and name field growing when the window grows. What the tests now also pin down is that every one of these widgets is findable under its expected object name. If a name is misspelled or missing, building `OptionsUi` should probably fail at once, rather than the tests passing through a member pointer.